The fleet window mixes languages and can mislead. When a backup cannot be read or saved, it shows English messages meant for the command-line tool inside otherwise Ukrainian text. The write history shows who wrote and the result exactly as the journal stores them, in English. After permanent memory is written and read back, a board still runs its old configuration until it reboots, yet the window just says "written, verified". Everything the window shows should be in Ukrainian, and file names, keys and journal text should be shown without raw control characters.

Today `backupState` takes the save problem as a ready-made `QString` and drops it into `texts::BackupNotSaved`. `BackupError` is only a `message` string built in English in the backup module, so the fleet window can only pass that English through. `writeState` returns `texts::Verified` for every `Outcome::Done`. It cannot tell a board whose new memory is already in use from one that only uses it after a reboot. The history columns take their "by" and "result" values straight from the journal.

The root cause is that the backup module decides the wording. talvikctl needs its English, with the file and line first, so rewording the backup module in Ukrainian is not an option. Matching the English error strings in the window would break as soon as a message changes. Instead I am making `BackupError` structured, with a kind, file, line, key, value, first line, the two addresses, and a `FileProblem`. `message()` keeps talvikctl's English, and the fleet wording builds its own text from the same fields. `backupState` takes an optional `SaveError` and handles two cases: `NoVersion` maps to `texts::NoVersion`, and any other problem maps to `texts::FileNotWritten`, naming the file and the system error. `backupErrorText` and `fileProblemText` cover every kind. The switch cases fall through to a final return so the compiler still warns if a new kind is added. Keys the table knows are titled through `columnOf`/`fieldTitles`, and unknown keys are quoted in guillemets.

The journal is different. It is a shared file, and other programs also write to it in English, so here matching its words is the only choice. `byWords` maps "configurator" and the `by::` constants to Ukrainian. It leaves talvikctl's command names as they are, but passes them through `escapeControls`. `resultWords` splits off the "; not written: " tail and turns its comma-separated keys into field titles. It then matches the head against the known result phrases. "written, no read-back" is matched as a prefix, because a reason probably follows it. Anything it does not recognise is shown escaped, not dropped. `writeState` gains a `waitsForReboot` parameter and shows `texts::VerifiedTakesEffectAfterReboot` for a done write that only takes effect after a reboot.

Edge cases: all text taken from files or the journal goes through `escapeControls`. Paths are cut at 4096 characters, keys and values at 100. The save problem's file in `backupState` is escaped but not cut, which I should keep in mind. A result whose head is unknown but has a not-written tail is returned whole and escaped. The tail is not translated in that case, which is acceptable. `MissingKey` names the raw key, escaped, because the whole line is missing.

Other changes are needed too. The header must declare the new signatures and include what they need. Every caller of `writeState` has to pass the reboot flag. I still need to check where the job knows whether a reboot follows the write. Every caller of `backupState` must pass the structured save error, and places that showed `BackupError::message` in the window should switch to `backupErrorText`. The texts file needs the new strings. The history gains a board column, and the preview gains a column for why a field is not written.

Tests should cover these points:
- A done result with `waitsForReboot` set shows the reboot wording, and without it shows the plain verified wording; both keep the not-written suffix.
- `backupState` handles each of its three cases.
- Each `BackupError` kind produces its Ukrainian text, including a known key titled and an unknown one quoted.
- `resultWords` translates a result with a "not written" tail and the prefixed no-read-back case, and escapes an unknown result with a control character.
- `byWords` keeps an unknown command name while escaping it.